The detail-list benchmark only times sorting by two columns, the amount and the user, and only on a statement of 100,000 lines. That leaves most of the list's columns untested, and it says nothing about how sorting scales on a much larger statement. We want every detail column's sort timed on 100,000 lines, and a few columns also timed on a million lines, so we can see whether the cost grows roughly in line with the number of lines. Each result should name its column so the output is readable. The tick-every-line benchmark should stay as it is.

Right now the file writes one generated statement of recordCount lines in main, loads it into a Workspace with a ViewCommands, and stores pointers to them in file-level globals. There are two sort benchmarks, BM_SortByAmount and BM_SortByUser, and each calls a shared sortByColumn helper with a hard-coded column index: useAmountColumn is 4 and userColumn is 0. Because there is only one statement, every benchmark runs on the same 100,000 lines. Adding a size or a column would mean more globals and more near-identical functions.

What I want instead is a single parameterised sort benchmark. Its first argument is the column and its second is the number of lines. The first registration covers columns 0 through 11 at 100,000 lines. That assumes the detail list has twelve columns, which matches the twelve fields the generator's record writes per line. The second registration covers columns 0, 3 and 4 at a million lines. To tell the columns apart in the output, the benchmark labels each run with the column's caption, taken from details().column(column).caption.

The loaded statements can no longer be built up front in main. Doing that would generate and read a million-line file even when a filter selects only the small runs. So I'll gather the workspace, the commands and the sheet index into one struct, and put a function in front of it that keeps a static map keyed by line count. It generates and loads a size the first time a benchmark asks for it, then reuses it for later runs.

The temporary folder only needs to last through loadStatement. That is only true if the loader copies what it needs and does not keep reading the file afterwards, and I should check that before relying on it. ViewCommands takes the workspace by reference, so the struct has to declare workspace before commands. I hold the struct in a unique_ptr so its address stays fixed.

Main then shrinks to creating the QCoreApplication and calling runBenchmarks. The statement generator and loader includes, along with QFile, the dialog and the process-exit headers, can probably all go, since BenchSupport seems to provide writeGeneratedStatement and loadStatement. BM_AllItemsBox keeps its check of the totals text and now uses the 100,000-line list through the same accessor.

A few edge cases come with this. Each sort with the same header reverses the order, so every iteration does real work, but the number of iterations decides which direction the list ends in. That doesn't matter for timing. A million-line sort takes a long time per iteration, so I fix that registration at four iterations rather than letting the library calibrate. For the user column to be worth timing, it needs more than two values. The generator change gives it card-and-holder strings in place of 本人/家族, which makes the user sort compare long full-width strings, closer to real statements. The items-processed count uses the requested line count, which matches the sort's actual workload because the loader is given that same count. This is a benchmark, so correctness is only checked by the existing totals check. What I'm really after is that every column reports a time and a caption, and that the million-line times come out a little over ten times the 100,000-line ones.